`scenario check` can only call a finding an error or a warning. Some things an author writes are harmless but unusual and deserve a milder "note". A finding also cannot point anywhere but its own start: it cannot mark where the faulty field ends, cannot name the other object a placement ran into, and cannot say that it lies past the point where the compiler stops reading. Editors and authors need all of this to show findings well. Existing error and warning lines should read exactly as they do now.

Today `gravita` has only `avviso` and `errore`. `riga_rilievo` picks the word with a ternary: `errore` prints "error" and anything else prints "warning". If I add a third level, that ternary would quietly print notes as warnings. I want one function that names each level ("note", "warning", "error"), written as a switch over every value, so adding a level later cannot slip through. I order the enum `nota, avviso, errore` so severity rises with the value. Code that tests `g == gravita::errore`, such as the error-on-this-line check, keeps its meaning. I also restate the header comment to define all three levels.

`rilievo` gains three fields, placed after `guasto`. `colonna_fine` is the column just past the field, with 0 meaning the end is unknown, so an editor falls back to marking from `colonna`. `legati` is a list of other places, each with file, line, column and a short description; the occupied-cell faults are the obvious case, where the other place is what already holds the cell. `oltre_fermata` is a flag for findings the compiler never reaches.

`segnala` in the strict reader builds a `rilievo` by position. That still compiles with fields appended, but I switch it to designated initializers in declaration order so it stays correct as the struct grows. I give every string and vector member a default `{}` initializer so fields left out of those lists start empty without compiler warnings.

Tests should pin down that a note prints as "FILE:LINE:COLUMN: note: …" and that error and warning lines come out unchanged. They should also check that a `rilievo` from `segnala` has `colonna_fine` 0, no `legati` and `oltre_fermata` false. Where the new fields get filled in and shown still needs a look in the check driver.